Every test suite that touches the scene globals repeats the same setup and teardown, and they disagree. Some free the bounding hierarchy before resetting and others do not, so a suite that builds slabs without that extra step may leak composites. Every scene test should start and end with a clean scene, including after the bounding hierarchy is built, without each suite having to remember how.

Today BoundTest defines its own fixture. SetUp calls resetScene. TearDown and a static freshScene helper first call freeHierarchy(&myObjectList) and then resetScene. Two loop-driven tests call freshScene at the top of each iteration so that every case starts from an empty scene. LightingTest, ScanTest and TraceTest copy the same pair of calls. The comment in LightingTest gives the reason: the hierarchy's composites sit on no list that resetScene knows of. The primitive suites (cones, rings, spheres and others) only call resetScene. So the fixtures differ only because of where cleanup knowledge lives.

I am putting one SceneTest fixture in the shared test header, which calls resetScene in both SetUp and TearDown, and deriving every suite from it. That only works if resetScene itself also releases the hierarchy built by buildBoundingSlabs, so its body still needs a look and probably has to change. It must also cope with no hierarchy, or an empty one. The alternative is to keep freeHierarchy in the base TearDown, but that leaves the in-loop resets in BoundTest with the same gap. With resetScene fixed, freshScene goes away and those loops call resetScene directly. Scene3dsTest keeps its own TearDown but chains to SceneTest::TearDown. A test should build slabs over a mix of bounded primitives and a plane, reset, then build again and check that the tree holds each primitive exactly once.